The batch client and the office server each have their own code for finding the soffice to run and the ready-made office profile to copy, and the two copies already disagree on edge cases. Both sides should pick the same office and the same profile from the same environment variables.

Today the server's settings build the profile template path in a local DefaultProfileTemplate and resolve the binary with ResolveOfficeBinary. The batch client's office code has its own ProfileTemplate and FindSoffice, which check FOLIVEX_SOFFICE and then look for "soffice" on the PATH. The two profile lookups have drifted apart. When XDG_CACHE_HOME is relative and HOME is not usable, the server keeps the relative cache path, while the client drops it and falls back to the temp folder. Only the server trims trailing slashes from TMPDIR. I want one shared home under the office process code for the folder rules, covering the temp folder and the profile template. Program lookup gets its own home, covering FindSoffice and ResolveOfficeBinary. Merging the two client files into each other instead would still leave the server's copy behind.

OfficeSettings::FromEnvironment then calls the shared helpers. It keeps its own default of FOLIVEX_OFFICE_PROGRAM/soffice.bin when nothing is configured, because that is the office its UNO libraries are built against. Batch::StartOffices and Office::Launch switch to the fv::office versions, and the declarations in the two headers go away. The launcher-script test moves from the settings suite into a program suite. It should still pin that a "soffice" script inside a program folder resolves to the soffice.bin beside its real target, so that the process we start is the office itself.